The task list window is slow once the list gets long. Opening it builds editable widgets for every task up front, so startup time grows with the size of the list. Adding a task, deleting one, moving one up or down, or changing a row's height also rebuilds the whole list from the database, which causes lag and can make the scroll position jump. A long list should open about as fast as a short one, and the scroll bar should cover the whole list from the start. Small edits in the plain manual order, and height changes, should update only the rows they affect.

Today `buildRows` reads the selected tasks and, for each one, constructs a full `TaskRow` through `addTaskRow`, inserting it into `m_rows` keyed by manualIndex. Every editing path ends in a full redraw. `onAddButtonClicked`, `onDelButtonClicked` and both arrow handlers call `redrawManualOrder`, which destroys the container and rebuilds from `TaskQuery()`. `setItemHeight` calls `redrawCurrentMode`. So the cost of opening and of every small edit grows with the number of rows times the cost of a row's widgets. That is where the time goes.

My plan is to split "drawn task" from "made row". A drawing reads the list once into a vector of entries, each holding the record, its grid row, and a row pointer that starts null. An unmade entry reserves its space with `setRowMinimumHeight(gridRow, height + 80)`, so the container's height and the scroll range are right from the start. `finishList` makes the first `initialRows` rows before the grid is installed, so the container lays out once; the rest stay placeholders. `makeVisibleRows`, hooked to the vertical scroll bar's valueChanged and rangeChanged signals, does a binary search on cell tops to find the band from one viewport above the visible part to two below, and makes whatever is missing there. A made row is shorter than its placeholder, so the band can pull in more rows. I repeat for a bounded number of passes (at most 8) and stop early when a pass makes nothing. A scoped rollback guard stops the signals it causes from re-entering. Callers outside that need a specific row, such as tests, search, and probably the label popup, go through a new `taskRow(manualIndex)` that makes the row on demand. `makeAllRows` covers a whole-list search.

I could have used a virtual model/view list instead. But rows are rich editable widgets with a grid of their own, and the existing owner interface expects real rows, so placeholders in the same grid are the smaller step.

For edits, the incremental paths apply only to the plain manual order, where an entry's index equals its manualIndex and `entryOf` is O(1). Add asks the store for the new position (so `insert` gains an out parameter) and reads that one row. If the position is not the end of the entries, or the read fails, it falls back to a full redraw. Delete takes the entry out and discards its widgets, renumbers the entries below it, and fixes the neighbour's "last" flag. This only happens when the result is Deleted; a failed renumbering still redraws. Up and down swap two entries' records and rows, take both rows out of the grid before placing either, and redraw if the row's id does not match the clicked one. Height changes work in any mode, because order and filter ignore height. Add, delete and height changes adjust the container height by a delta so the scroll bar stays right without a relayout.

Other pieces have to follow. TaskRow needs `setPosition`, `setManualIndex`, `takeFrom`, `placeAt` and `discard`. The store needs `selectAt` and an index on manualIndex, since single-row reads by position would otherwise scan the whole table. The arrow icons are loaded once into shared state, not per row. `destroyListContainer` must clear the entries as well as `m_rows`. I also add `redrawFromTable`, which redraws the current mode and keeps the scroll position.

A test should do each edit (add, delete, up, down, height, label) on a list long enough that only part of it is made, at the start, middle and end. It should then compare the drawn grid, with every row made, plus the container height, against a freshly opened window. It should also check that no object name is left behind or appears twice.